Every reader of the price store holds its read transaction from one call to the next. That pins the WAL and stops checkpoints from emptying it whenever an owner forgets to release it. Plain readers should take a fresh transaction per read. Keeping the snapshot between reads should be something a reader asks for, as the price server's reader does.

Today BeginRead keeps the snapshot whenever there is a WAL index. It renews the snapshot only when the WAL index header has changed since the snapshot began. So in WAL mode every reader holds a read transaction between calls. That transaction blocks a truncating checkpoint until ReleaseSnapshot is called. Only an owner with an idle hook, like cTC2000 with ReleaseWhenIdle, is in a position to do that. Other readers hold the WAL indefinitely. I am making the behaviour opt-in rather than dropping it, because the saving of one transaction per run of reads is real.

I add a keep_snapshot flag to Impl, and BeginRead returns early unless it is set. KeepSnapshot(false) also ends any current read, so turning it off lets the WAL go at once. The header comment becomes "each read is its own transaction unless kept". cTC2000's constructor opts in. Existing tests that rely on keeping opt in too, and the benchmark is split into kept and unkept variants. The new test should check that a truncating checkpoint succeeds with a plain reader and is blocked with a kept reader. It is free again after ReleaseSnapshot, blocked after the next read, and free once keeping is switched off.